The rate-change tests in this file still use the old payment helper, which takes an annual rate plus a periods-per-year count. That helper now takes a rate per period instead. The tests also run each loan only once. They need to compile against the reworked engine and to confirm that running a loan twice gives the same result.

Right now runWith calls runLoan with the extras and rate changes, and the table test builds its expected re-amortized payments "up" and "down" by passing the annual fraction (0.08 or 0.04), 300 payments and 12 periods per year to paymentForLoan. The engine now converts the annual rate to a per-period rate elsewhere, and paymentForLoan takes that per-period rate and a count. So these calls must pass 0.08 / 12 and 0.04 / 12 with 300 payments. For this loan the simple monthly division is the right rate, and the expected values rounded to cents should come out the same as before, so the comparisons for NewPayment rows still hold.

I also route runWith through runLoanTwice, the way the solver and failure tests do. That way every rate-change case checks that a repeat run agrees with the first. runOk goes through runWith, so its rows get the same check without any edits of their own. The rows, the rate at row 61 and the checks on correcting the last row all stay the same.